The library filter dialog and the radio-station filter dialog ignore the active language file. Their window titles, button captions, page tabs and the "add condition" button inside the embedded filter control stay in English even when a German language file is loaded. Both dialogs should take their captions from the language file, and any caption the file does not cover should keep its built-in English text. Users running in another language currently get a half-translated interface in these windows.

Today the two dialogs, Tfilterlibrary1 and TFilterRadio1, build their widgets without any caption lookup. When core::TranslateForm runs over them with a language store set, the German entries never reach the title, Button1–Button3, the PageControl1 tabs or cxDBFilterControl1's AddButton. The likely cause is that TranslateForm matches widgets by form and object name, and these dialogs either lack object names that line up with the language file's sections or are not reachable by its walk. The nested AddButton inside the filter control needs particular care, because its name has to resolve through the child control. I still need to confirm exactly how TranslateForm locates tab captions and nested widgets before deciding whether to name the objects or extend the translator. I prefer using the shared translator over having each dialog read the language store itself, so the rule that missing keys are left alone stays in one place.

The library dialog and the radio dialog share button names but use different table definitions and carry different tab sets, so each one needs its own section. A fixture, german_filters.ini, has to exist with those sections. It must deliberately leave out the radio dialog's Button2 and the radio dialog's tab 1, so that the fallback behaviour gets exercised.

The test should load that German file, translate both dialogs, and reset the store to null. It should then check the library dialog's title, its three buttons, four tabs and the add-condition button. For the radio dialog it should check the title, a translated button, the untouched "Cancel", tab 6 as "Bewertung", and tab 1 kept as "Name". Strings with umlauts go through fromUtf8. A screenshot of the library dialog helps spot layout overflow from the longer German text.